In the main window, the reader button over the timeline should open the selected article on its own, in its reader view. Escape should then return to the timeline. The button's state should track the article actually on screen. Today the main window cannot change how the shared base window handles the reader toggle or its control updates.

Right now BaseWindowController declares toggleReadView and updateArticleControls as plain member functions. A subclass that declares the same names would only hide them, so calls made inside the base class would still reach the base versions. WindowController needs its own behaviour for both. The reader toggle over the timeline should open the selected article alone. The article controls should follow the article that is really shown, which can be the article pane's or the timeline's selected one. I plan to make both functions virtual instead of adding separate signals, because the base class is probably the one that calls them.

There is a second problem. rebuildToolbar creates new buttons each time it runs, so a window that holds a pointer to one of them, such as the reader button it watches for a long press, loses it on every rebuild. I'll add an empty virtual toolbarRebuilt hook, call it at the end of rebuildToolbar, and override it in WindowController. I should check whether the base constructor triggers a rebuild, because the override would not run during construction. WindowController also drops its own keyPressEvent. Tests should cover three things: toggling reader from the timeline opens the article, the reader button is found again after a toolbar rebuild, and control state follows the timeline selection.